Our host's ObjectARX-style classes carry convenience members that nothing uses, such as the single-width getters on AcDbPolyline. Each one still has to be kept correct and documented. Please trim them so the surface holds only what callers actually need and stays easy to maintain.

On AcDbPolyline, getStartWidthAt and getEndWidthAt are thin wrappers. Each calls getWidthsAt with a throwaway local for the other width and passes its status straight through. They add no behaviour, so any caller can get the same result from getWidthsAt. The same kind of one-liner shows up elsewhere: isOnlyLines is just !hasBulges(), and there are extra setters and accessors on the ray, arc, group, text, spline, block reference and dictionary iterator. I'd rather delete these than keep them and write tests for each one. Routing them all through a shared helper would still leave members nobody calls.

Each declaration goes out of its header together with its definition, so the two stay in step. I still need to search the whole project for callers, including any that reach these members through subclasses or the GxLineString virtuals, before anything is deleted. The test to rely on is a clean build with no remaining references. I also want getWidthsAt to keep returning both widths for valid indices and an error status for indices out of range.